Tooltips in the main window stay on screen for a length of time that grows with their text. Long explanations therefore sit over the very fields they describe and get in the user's way. Every tooltip in the form should disappear after a fixed six seconds, whatever its length. Separately, the main form decides for itself which controller choices use the default object dictionary. That rule should live with the dictionary database so the decision is made in one place.

Today the form sets no tooltip duration anywhere. Qt's default behaviour applies, where a tip's display time depends on how long its text is. For the long tips in this form that means they hover over the inputs they explain. The fix belongs in the constructor right after setupUi, once every child widget exists. I set a fixed duration on the window and then walk findChildren<QWidget*>() to apply it to each widget, because the duration is a per-widget property and is not inherited from the parent. A single named constant of 6000 ms keeps the value in one spot. Widgets created after construction, if there are any, would not get this setting. That probably still needs a look, but the form's widgets appear to come from the .ui file. A test can build the form and check that every child's toolTipDuration equals the constant.

The file-local helper choiceUsesDefaultDictionary holds the knowledge of which names map to the default dictionary: an empty choice, "Default", and "--OFFLINE--", all compared case-insensitively. That rule really belongs to the database class, which already has loadDefault and loadForController. I move it to EDSDatabase::choiceUsesDefault and call that from RebuildObjectViews. EDSDatabase has to gain the static with the same three cases. A unit test there should pin down the empty string, mixed-case "default", and "--offline--".